Move ordering in the negamax search is too costly and is not tuned to the kind of search being run. At every node it counts the winning cells each candidate move would make and mixes that with history and a centre weight. Counting these threats pays off when every line is followed to the end, but in depth-limited searches the per-move cost slows things down. I want each mode to use the ordering that suits it best, with no change to any score or result. The classic-solve benchmark should also report raw node counts, so the effect of ordering can be seen directly.

Today the candidate loop in the move-ordering code builds one key for every move except the table move. That key is the threat count, capped at kMostThreatsOrdered and shifted left by kThreatOrderShift, plus the history value, plus kCentreWeight. Getting the threat count means a WinningCells call and a CountBits for each candidate at each node. The shift puts threats above any history value, and a static_assert keeps the largest threat key below kTableMoveOrder. So in every node, in every mode, we pay for threat detection and also read history.

These two signals suit different searches. When the search runs to the end, threats decide games, and ordering by the winning cells a move makes is worth what it costs. Above a horizon speed matters most, and history is cheap and probably good enough there. Mixing both in every node costs time in depth-limited searches, and the mixed key may order moves worse than either signal would alone. I will add a toTheEnd flag, true when depth == p.free. I still need to check that a kToTheEnd request really reaches this point as depth equal to p.free and is not kept as kCellCount. Otherwise the threat branch would never be taken.

With the two keys apart, the threat key no longer has to outrank history. It only has to outrank the centre weight, so the key becomes threats times a small multiplier plus centre. I will move the count into a static helper, ThreatsMade, so the loop reads cleanly. That lets me drop the shift, the cap and the static_assert. A threat count is bounded by the number of free cells, so the key stays far below kTableMoveOrder, and the table move is still searched first. The one thing to confirm is that every kCentreWeight entry is below kThreatOrder, or a central cell with fewer threats could outrank a move with more. Outside to-the-end nodes the key is history plus centre, as before but without the threat term. kHistoryLimit is already sized for that.

The class comment has to say that moves are ordered by winning cells when searching to the end, or by history otherwise. History may still be updated in to-the-end nodes without being read there. That is harmless, but worth a look in case it is wasted work. Alongside this I will add a plain "nodes" counter to BM_SolveClassic, so I can compare ordering quality, not only nodes per second.

Ordering must never change a value, only the amount of work. Tests should check that solved scores and best-move scores are the same as before, both when searching to the end and at limited depths. They should also check that the table move is still tried first in both modes. The benchmark node count should then show whether the threat ordering in full solves costs fewer nodes.